The page processors for both layouts can only be built from a whole build job, the object that also owns the worker thread, stop and pause state, the observer and the buffers. The end-to-end site test therefore has to fill in a full job just to write a few pages. The processors now take only the page options they need and a progress sink. This test has to follow: it should set up just those pieces and still build the hand-made help in both layouts, so the link baseline check keeps guarding the output.

The fixture keeps a recorded object whose job member carries the page list, title, entry page name, chm path and the index and search flags. Both CFrameHtmlProcessor and CNoFrameHtmlProcessor are built from that job. The processors now take page options plus a progress object, so constructing them from the job no longer fits. The recorded object should hold the page list, the options and a progress sink separately, and the test passes the options and progress to each constructor. The fields map across directly. The job's buildIndex and buildSearch become indexLink and searchLink on the options, which is also how the job's pageOptions() translates them. The page list is not part of the options, so extractHandMadeHelp fills the recorded page list instead.

The chm path is the awkward case. The page options have no field for it, since pageOptions() does not copy it, and the test only uses it when it calls ParseContentsFile. I will not invent an options field for a value the processors never read. A file-level constant for "/home/me/Help.chm" passed straight to the parser is enough.

In the no-frame branch the test overwrites the entry page name with the first topic before it builds the processor. Afterwards it uses that same name for WriteRedirectIndex. This still holds as long as the write goes to the options before construction and the redirect reads from the options too. The configure lambda that sets footer and other members is left as it is. I do not switch this test to the layout factory, because it deliberately drives each stage of each layout one by one. The type behind recorded has to gain these members, and that still needs a look. The assertions do not change: ParseContentsFile and ProcessAllPages must succeed in both layouts, and the generated links must still match the baseline.